The log lines in CScan::SetCalibratePara that record the high-precision calibration flags pass sp.bHighPrecisionCali and sp.bHighPrecisionCaliR straight to a "%d" format. The argument should match the format exactly, so format checking stays quiet and the logged values are reliable on every platform.

SetCalibratePara reads bHighPrecisionCali and bHighPrecisionCaliR from the HARDWARE section with ReadMainInt and logs each one through g_InfoLog.Write with "bHighCali=%d" and "bHighCaliR=%d". g_InfoLog.Write is variadic in the printf style, so the argument is passed with no conversion to the type the format expects. The fields are probably not declared as plain int. If so, the argument can disagree with %d, and a format-checking build flags it or the printed value is undefined. The same mismatch appears in CCaliLink::CreateTableAll and in InitParaLaser's LASER_TYPE message, so those call sites get the same fix.

I convert with static_cast<int> at the call site and leave the fields as they are. Changing their type would ripple into every reader, while the cast keeps the format strings and the output text unchanged. For a 0 or 1 flag, the cast cannot change what is printed. A test only needs to confirm the logged lines still read "bHighCali=0" or "bHighCali=1" for each configured value, and that the file builds cleanly with format warnings enabled.